A restore limited to chosen objects cannot see what the destination holds under names that the file's own LOCK TABLES keeps its session from using, so it treats those names as holding nothing and misjudges the statements that use them. The restore should learn those definitions anyway.

Today the choice of statements asks the restore's own session with SHOW CREATE TABLE. When that session runs under the file's LOCK TABLES, a name outside the lock fails with ER_TABLE_NOT_LOCKED. The code treats that error like a missing table and returns an empty text, so a view or table the destination really has reads as absent. The only session that can answer truthfully is one the file's locks do not bind. So I want a second connection opened like the first and kept for the whole restore. Opening one for each question would cost a connect every time. The runner is the natural owner, so I give RestoreStatementRunner a DestinationDefinitions member built from the same engine. It lives as long as the runner, and FollowDestination takes it as a parameter.

Edge cases need care. The second session can block on locks the first session holds, so its lock wait is capped and it then gives no answer. A second session the server drops while idle is reopened once. If the login refuses the extra connection, one log line says so, and statements that use the hidden names are skipped. A test should pin down three things: a view outside the file's locks is still recognised, a dropped second session is reopened, and a refused connection logs only once.